The colour palette built from its nine colour stops does not rise in lightness at an even rate. Each stop sits at an equal step along the palette, but the lightness jumps between neighbouring stops differ, by roughly 9 to 15 L*. So some stretches of the palette brighten faster than others, and the darkest end is especially uneven. Readers use lightness to judge levels, so the palette should brighten at one steady pace from black to pale yellow, with the same purple-to-red-to-orange hue progression as now.

Today MakeColourPalette spaces the stops evenly. For each entry it maps the index onto a fractional segment count, clamps the segment to the last one, and interpolates linearly between the two neighbouring Rgb stops. The comment admits the lightness steps between stops vary from 9 to 15 L*. Equal spacing therefore gives a lightness curve with kinks and uneven slopes. The gap from black to the first purple is also wide enough that the dark end changes visibly faster than the rest.

I'd rather not retune the stop colours until their lightness steps come out equal, because that would move the hues. Instead I'll place each stop along the palette by its own perceived lightness. Using PerceivedLightness, I normalise each stop's value against the first and last stops, so the first stop lands at 0 and the last at 1. A straight line between stops is then roughly linear in lightness across the whole table. I'm also adding an extra dark stop, {12, 6, 36}, between black and {31, 12, 72} to break up that steep first span. The lookup now walks forward through a running segment index, which works because the entries are visited in increasing order. The while loop stops at segment + 2 < stops, so the last segment is never passed, even at position exactly 1 or with rounding error.

Edge cases: t divides by the gap between two adjacent positions, so the stops must be strictly increasing in lightness or that gap hits zero. I need to check that each stop really is lighter than the previous one, including the new dark stop. The comment should now describe lightness-based placement. A test should pin the first entry to {0, 0, 4} and the last to {252, 255, 164}. It should check that lightness rises monotonically and that each step's lightness increment stays close to constant.